Every slide change throws away the leaving slide's render targets, and the entering slide then makes its own from scratch, even when the sizes are the same. The entering slide should reuse the leaving slide's targets wherever they fit. It should show exactly the frame it would draw in fresh targets. This avoids remaking textures at each change.

Today the base SlideRootLayer only offers ReleaseRenderTargets. ChangeSlide and SelectSlide call it on the leaving slide, and the next SetDefaultRenderStates on the entering slide builds a fresh chain. I want a virtual on the root layer that the entering layer calls with the leaving one. The default keeps today's behaviour by having from drop its targets. CompositorRootLayer overrides it. When from is also a compositor, it hands the DS_2D_Light chain over through chain.TakeTextures. That way CreateRenderTargets can keep textures while their size holds. Any other kind of layer still falls back to release. I'm putting this on the layer rather than having the slideshow reach into the lights, because the slideshow only knows SlideRootLayer. In SelectSlide the handover has to be skipped when the same slide is selected again, as the old code already skipped the release in that case.

The test should pin down that the leaving chain is empty afterwards, both Current and Spare. The entering slide's slot and spare textures should be the same pointers. Its frame should match the one it drew in its own targets, even though stale pixels were left behind in them. The fake layer needs a logging override too.